Adding operations with Auto Set should count as a single, plainly named change to the study. Today the undo history labels it with the operation count, such as "Auto Set 2 Operations". When there is no room, the check happens separately from the change path. The history entry should read just "Auto Set". A refused Auto Set must not notify any listener or touch the study.

Today Generate first asks study.CanInsert and shows the no-room message itself. Only after that does it call ws_.Changes.Apply, with a label built from n, for example "Auto Set 2 Operations". So the room check is duplicated outside the change path, and the label varies. I want Apply to be the single gate. The lambda already returns false when InsertOperations fails, so I can use Apply's boolean result to decide whether to show NoRoomMessage and return NoRoom. That way the message and the outcome stay as they are, and the label becomes the fixed "Auto Set". I'm assuming Apply notifies nobody when the callback returns false. That is the point the tests should pin.

In the generate tests, Add listens on ws_.Changes and expects exactly one notice, labelled "Auto Set". Refused listens too and expects no notice at all, alongside the existing checks that Ops and Syncs are unchanged. The undo test's expected label moves from "Auto Set 2 Operations" to "Auto Set". The header comments on Added and Generate should say the insertion goes through ws.Changes, which sets Dirty.